The course, lesson and exercise pages each keep their own copy of the same code for following a document's undo stack. They refresh after undo and redo, but not during the author's own typing. One shared behaviour is wanted so the three pages cannot drift apart or double up connections.

Today CoursePage::show works the same way as the lesson and exercise pages. When the document differs from m_doc, it disconnects this page from the old document's UndoStack and stores the new one. It then connects indexChanged to a lambda that calls Refresh unless m_editing is set. The exercise page differs only in calling Refresh(false). I want one helper next to the other shared page pieces. It takes the page, a reference to its current-document pointer, the new document, the editing flag and a refresh callable. The pages derive from QScrollArea and hold different members, so a small free function fits better than a common base class.

The helper takes m_doc as a QPointer reference. Each page's member probably already is one, but that still needs a look. A QPointer also covers an old document that is already gone: the pointer is null and the disconnect is skipped. The lambda holds the editing flag by reference. That is fine because the flag is a member of the page, and the page is the connection's context object. A test should pin down four things: showing the same document twice leaves a single connection, switching documents stops refreshes from the old stack, undo triggers a refresh, and nothing refreshes while editing is set.